Accepted request connections on the sync message socket are read as fast as data arrives, and any peer may send a frame up to the full configured packet size before it has shown a key. Messages can pile up waiting on the sync thread with no limit, and every oversized frame writes an error line to the log. I want a connection that falls behind to stop being read until its backlog drains. I want tighter, quieter handling of oversized frames from unrouted peers, so that memory and log volume stay bounded.

Today ProcessData loops only on reading_enabled_. It cuts frames by their 4-byte big-endian length and skips empty keep-alive frames. It refuses any frame longer than max_packet_size_mb << 20, computed as a uint32_t, with a hard-coded log_error, OnError and Close. The limit and the refusal are fixed in the base class, so a subclass cannot apply a smaller limit before routing or count refusals instead of logging them. reading_enabled_ is the consumer's readiness switch, and nothing else can apply back-pressure.

I will make the limit and the refusal virtual (FrameLimit, OnFrameRefused) and keep today's behaviour as the default. The limit is computed in uint64_t so the shift cannot wrap. I am adding a separate reading_held_ flag rather than overloading SetReadingEnabled, because the two have different owners: the consumer's readiness versus the request's waiting count. HoldReading also pauses receiving at the TCP level through pause_receiving. When the hold is released it calls mark_dirty so ProcessData runs again. The loop condition checks both flags.

There is one edge case. If the peer closes while we are held and bytes are still queued, the kTcpRemoteClosed branch would call OnError and discard messages the peer did send. So that branch must wait while held with consumable() > 0, and close only after delivery resumes and drains. Tests should pin down four things: the default limit still logs and closes, a subclass limit refuses earlier, a hold stops delivery and reading until it is released, and messages sent before a remote close are still delivered after a hold ends.